Formatting values is a noticeable cost when a table is walked row by row and every cell is turned into text. Turning a whole-number double into a string goes through the general 15-digit formatter even for plain integers. Formatting a date-time decodes the date, the time and the weekday up front, even when the format shows only the date. The date-format scanner also does a case-insensitive check for an am/pm marker at every character. I want these paths to get cheaper. The text produced must stay exactly the same for every value and every format.

Today FloatToStr hands every double to GeneralText with 15 significant digits. Most numeric cells in the tables we walk are whole numbers such as counts, ids and amounts without fractions, and for those the general formatter does a lot of work just to print an integer. My reading is that a whole number whose magnitude is below 10^15 has at most 15 digits, so the general format shows all of them with no exponent and no fraction. Printing it through QString::number on a long long should give the same text. I will guard the shortcut with value == std::trunc(value) and std::fabs(value) < 1e15. NaN fails the equality and infinities fail the bound, so both still go to GeneralText. Negative zero passes the guard and comes out as "0". I still need to check what GeneralText printed for it, because if that was "-0" the shortcut changes output.

FormatDateTime currently fills a plain DateParts struct by calling DecodeDate, then DecodeTime, then DayOfWeek whenever the date is valid, every time, before it looks at the format. A short date format therefore pays for time decoding and the weekday calculation it never uses. I considered scanning the format first to see which tokens appear. That would duplicate the tokenizer, and it gets complicated because of the nested formats reached through 'c', 't', 'ddddd' and similar. The simpler route is to make DateParts decode on demand. It becomes a class holding the TDateTime, with accessors Year, Month, Day, Hour, Min, Sec, MSec and DayOfWeekNo. The date part and the time part are each cached in a mutable std::optional, and the weekday is cached in an int that starts at -1. Because AppendFormatted passes the same const reference down through its recursive calls, the caches carry over into nested formats and nothing is decoded twice.

The weekday has to keep its old meaning. It is 1 for Sunday and 0 when DecodeDate reports an invalid date, and 'ddd' and 'dddd' then produce empty text. DayOfWeekNo therefore goes through Date() and checks valid before it calls DayOfWeek. The month-name branch still tests Month() >= 1, so an invalid date behaves as before, as long as DecodeDate leaves the fields as it did. Each cached part starts value-initialized, just as the old struct did, so that part does not change. The 'c' token still asks for hour, minute and second to decide whether to append the long time.

AmPmMarkerAt is called while scanning, and each call builds a QStringView and does case-insensitive comparisons against "am/pm" and "a/p". Both markers begin with 'a' in either case. An early return of 0 when f[i] is neither 'a' nor 'A' skips that work for almost every character. I should confirm that every caller passes an i inside the string. The comparisons that follow were already reading from that position, so this is probably already true.

This work goes together with cheaper row reading in other parts of the project: ColumnText reading UTF-8 directly, and the cursor reusing the storage of its row through ReadRowInto. All of it aims at the same walk over every row. None of it needs changes here beyond the new optional include.

Tests should pin FloatToStr against the general path for 0, small and large integers, values just under and at 1e15, negative integers, negative zero, NaN, infinities, and non-integers. For dates, they should cover a date-only format, a time-only format, 'c' with and without a time of day, 'ddd' and 'dddd' on a valid and an invalid date, am/pm and a/p in both cases, and nested tokens such as 'ddddd' combined with 't'. The output must be identical to what the eager version produced.